On a Wayland desktop, Vendalum cannot record the screen at all today. The record window only tells the user to log out and log back in to an X11 (Xorg) session, and that is no fix for most people. The wanted behaviour is to record through the desktop's own screen-sharing dialog. The record window should then explain that permission is given in that dialog. It should also say, in Hungarian like the rest of the UI, what a Wayland session leaves out: window capture where only whole displays are offered, click highlighting, a pointer log, and a global hotkey. A session that is only half identified as Wayland still needs a clear, actionable message.

Right now the access messages treat Wayland as one dead end. The waylandSession string says screen recording is not yet available under Wayland and tells the user to sign in again to X11 (Xorg). Its comment lumps Wayland together, "with XWayland or without". The record view's permission notice always uses screenNotice(Refusal::refused), which is X-display wording. Once AppState can query the screen-cast portal and capture through it, both of those texts are wrong for a proper Wayland session.

The portal path needs its own user-facing texts. I plan to keep them together in a nested portal namespace next to the existing messages, so RecordView and AppState can refer to them as access::portal::…. That namespace needs a notice before the first grant, pointing at the "Engedély megadása…" button and the system's sharing dialog. It needs a refusal text for when the user declines in that dialog. For a portal that offers only monitors, it needs two texts: a start-time message saying windows can't be captured, and a shorter line to show where the window list would go. There is also a line for when windows are chosen in the dialog itself. Finally it needs three session notes: clicks are not recorded, the pointer is drawn into the picture without any position data (so no pointer log and no redrawn pointer in the editor), and Ctrl+Alt+A works only while a Vendalum window is focused, with the tray menu as the way to stop a recording. AppState's sessionNotes pushes noClicks whenever the capture goes through the portal. It adds pointerEmbedded only when the offer is available and lacks cursor metadata, and hotKeyWhileFocused only when the hotkey isn't global. The wording of each note therefore has to stand alone.

The old waylandSession constant does not go away. It now covers only the ambiguous case, where just one of WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland says this is Wayland. In that case neither the X display (XWayland's shows only X11 programs) nor the portal gets used. The new text names both variables and tells the user to launch from the desktop menu or set both. Keeping the X11 advice would mislead here, because the portal would work once the session is identified properly.

Tests should pin this down. The AppState refusal test for Refusal::waylandOnly should expect "A képernyő ebben a munkamenetben nem vehető fel." and the two variable names, instead of the Xorg hint. The RecordView test with a monitors-only, cursor-embedded offer and a focus-only hotkey should check that permissionText equals portal::notice. It should check that each of the three notes appears exactly once in the session notes, and that window mode shows noWindowsHere instead of the window list. It should also check that clicking grantPermission sends one portal request, and that a successful grant hides the notice.